The ledger-related building blocks (export summaries and their endings, the hashing file system that fingerprints written files, the history and ledger-recording helpers, and the HotSync queue listing) currently sit inside the batch export driver's folder and namespace. Other code, such as the benchmark harness, needs them too, and has to reach into batch internals to get them. These pieces should become a separate module of their own that batch and other tools both depend on. Nothing the command line prints or returns may change: exit statuses, JSON output and history listings must stay exactly as they are.

Today the export driver includes the hashing file system and history headers from the batch folder. It names `Summary`, `Ending`, `EndingName`, `ToJson`, `PrintSummary`, `PrintHistory`, `PrintEntry`, `HashingFileSystem`, `LedgerTake`, `FileVisitor`, `RecordInLedger` and `QueueEntries` without qualification. That works only because they share the driver's namespace. `RunExports` uses them to wrap the site's file system for hashing, to take a ledger copy per device, to build one summary per device and record it, and to fold the endings into a worst outcome. `ShowHistory` uses the printing helpers and returns `Ending::Failed` as its exit status when it catches an exception.

The problem is where these pieces live, not what they do. The benchmark code already constructs `HashingFileSystem`, `LedgerTake` and `Summary` and calls `WrittenFiles` and `RecordInLedger` directly, reaching into `batch::` to get them. I am moving them into their own folder and namespace. Each user then states which module it depends on, and batch keeps only the driver, dry run, server links, options, progress and dialogs.

In this file I could add using-declarations or a `using namespace` at the top and leave the bodies alone. I am writing the qualifier at each use instead. The file already calls `ledger::ToJson` in `ShowHistory` next to the summary's `ToJson` in `RunExports`. Pulling a whole namespace in would leave readers guessing which `ToJson` a bare call means, and could let overload resolution surprise us. Spelling out `record::ToJson` against `ledger::ToJson` makes each call unambiguous. It also makes the remaining unqualified names, such as `RunExport`, `DevicesOfCentral` and `QueueLister`, read clearly as batch's own. The includes for the moved headers change to the new folder. `driver.h`, `dry_run.h` and `server_links.h` stay under batch.

Behaviour should be identical. The exit codes are still `static_cast<int>` of the same enumerators: Failed when listing a central's devices throws, Usage when it has no devices, Failed in the history error path. `worst` still starts at `Exported` and is raised with `std::max`, so it relies on the enumerators keeping their order after the move; the enum's definition needs a look to confirm that. The JSON envelope keeps the same keys: `outcome`, `exit_status`, `not_exported` and `exports`. The single-device case still dumps one summary, and the empty-history case still prints `[]` or an empty listing. The `FileSystem&` selection between the dry run, the hashing wrapper and the plain site files is unchanged. So is the `static_cast<FileSystem&>`, which still needs the new `HashingFileSystem` to derive from `FileSystem`.

Other code moves in step. The `RunExport` declaration and definition change their return type to `record::Summary` and take a `record::FileVisitor` default argument. Its body qualifies every `Ending` it finishes with and calls `record::WrittenFiles`. The benchmark drops its `batch::` prefixes for the new namespace. Anything else that includes `batch/summary.h`, `batch/history.h` or `batch/hashing_fs.h` will fail to compile until updated, which is a useful check. The build files probably need the moved sources listed under a new target or path, and that still needs a look.

Since this is meant as a pure move, tests should pin observable output rather than structure. A multi-device export with one failing device should still exit with the worst ending and list that device under `not_exported` with its ending name. A central with no devices should still exit with the Usage code. History queries in text and JSON, with and without an id, should print what they did before. A build that still references the old header paths should fail, proving nothing is left behind.